The preferences file is created and rewritten with whatever the process umask allows, so under a typical umask of 022 it ends up readable by every account on the machine, and so do any folders created to hold it. The preferences can hold personal details, so this matters. A new settings file should be readable and writable only by its owner, and stay that way after every later save. Folders created for it should be owner-only too, while a folder that already existed keeps its mode. If the user has deliberately made the file readable to others, saving should not undo that.

Right now `Prefs` writes its file without setting a mode itself, as far as I can tell, so the result follows the umask: 0644 for the file and 0755 for any folders made on the way. The code also replaces the file on every write rather than editing it in place. A one-off chmod after the first creation therefore isn't enough, because the next `setValue` or `remove` writes a fresh file that picks up the umask again. The mode has to be decided on every write.

The rule I want is simple. If no file exists yet, the new one is owner read and write only. If one exists, the replacement copies its current permissions, so a user who loosened it on purpose keeps that choice. Folders that `Prefs` creates for the path get owner read, write and execute only, at every level it has to make, but a folder that was already there is never touched. I'd rather set these modes on the file as it is written than change the process umask, because the umask is shared by the whole process and would affect unrelated files. I'll still check how the replacement file is made, so there is never a moment where it sits at the wider mode.

The tests in the other files are about CSV export and odd stored rows, and they don't affect this. I should check whether anything else creates the settings folder before `Prefs` runs. If it does, the created-folder case would never happen in practice.

The test forces umask 022 so the result doesn't depend on the machine running it, and restores the old umask with a scope guard. It runs twice, once with the file directly in an existing temporary folder and once two folder levels down where nothing exists yet. It compares the permission bits, masked with 0x7777, against owner plus user read and write. It checks after the first write, again after a later set and remove, and after the `Prefs` object is gone. It also checks that the stored value still reads back. In the nested case both created folders must be owner-only with execute, and the temporary folder's own mode must not change. Finally, the test sets the file to group- and other-readable, writes once more, and checks that the widened mode survives.